The level buttons show the size of a decimated level as a share of the loaded file's size in whole, truncated megabytes. A 999 999-byte file reads "0MB", and the label never matches the file that saving actually writes. Each button should show the size of the file that level produces when saved in the loaded format. That size should be exact where the format allows it and close for OBJ text. It should read like a normal file size, with the number following the locale.

Right now ModelSizeMB truncates the byte count to whole megabytes. LevelSizeLabel then multiplies that by the level's sizeFraction and formats the result with %1MB using six significant digits. Below 1 MB the size collapses to 0. The label also ignores the format: a decimated PLY or OBJ isn't a fixed fraction of the input's bytes. Scaling the file size can't be made right, so I'll compute the size from the triangle and vertex counts instead.

SavedModelSize gives binary STL exactly (84 + 50 per triangle) and binary PLY exactly for bare points (header, 12 bytes per point, 13 per triangle). OBJ is estimated from point lines and index digits. An unknown suffix returns 0, and the suffix is matched in any case. FileSizeText renders kB below 1 MB and MB with one decimal below 10 MB, whole above that. Both kB and MB get a decimal below 10, 1 kB is 1000 bytes, and rounding can carry into the next unit (999 960 bytes gives "1.0 MB"). The window's changeButton and the CLI info command both need to switch to these. Tests should compare against files actually written, exact for STL and PLY and within 10 % for OBJ, plus the English and German texts.